When a PLL output connection has to move to a free counter, the helper falls back to counter 0 if every counter is already in use. Moving onto a used counter overwrites that counter's settings. When no counter is free, callers should be able to tell, and nothing should be clobbered.

Today helix_pick_free_counter scans counters 0..count-1 and returns the lowest free one above 3. Failing that it returns the highest free one, and if none are free it returns 0. That last case can't be told apart from a real pick of counter 0. The caller then probably copies parameters onto counter 0 with helix_copy_counter_param and wipes whatever that counter was driving. I prefer returning std::optional<int> with no value when every counter is taken. A sentinel like -1 also works, but it is easy to pass straight into an index. The optional makes each caller decide what to do.

I'll add the <optional> include and update the comment. The definition and every call site still need a look: each must handle the empty case, probably by skipping the move or reporting an error. A test should cover three cases. With all counters in use, the result is empty. With only counter 0 free, it returns 0. A free counter above 3 is still preferred over a lower or higher one.